If a chat file is already named with a .txt extension, such as chat.txt, its dump path is the file itself. The uncht mode then overwrites the chat file with its own text dump, and the cht mode reads the chat file back as if it were the dump. Both modes should refuse such a file with a clear error and leave it untouched, so that no data is lost.

Right now ExtractChtx and InsertChtx each build the dump name as StripExtension(path) + ".txt" and never compare it with path. For chat.txt, extraction hands that name to ReplaceFileSafely and replaces the input with its dump. Insertion reads the same file back as the dump text and then rewrites it. Both entry points also repeat the same read, "Can't open", parse sequence. I plan to move that sequence into one shared reader. I will also add one shared helper that computes the dump path and fails with "ERROR: <path> would be its own dump; rename it first" whenever the dump path equals the input. Both tools then call these helpers and use the returned dumpPath everywhere. This drops the paths include from the tool files. Putting the check in one place means the two modes cannot drift apart. The check runs after the file is read and parsed, so a missing file still reports "Can't open" first.

In the test, Run gains an optional path argument that defaults to "chat.cht". The existing failure test then renames the fixture to chat.txt and runs both uncht and cht on it. It expects kToolFailed and the exact error text, and checks that the file's contents still equal chat_ byte for byte. The final "Can't open chat.cht" assertion still holds, because the rename replaces the old std::remove.